When a plain file sits where the settings folder should be, nothing can be saved, yet every write fails silently. The user should be told once, as already happens for other settings that cannot be written, and the blocking file must stay untouched.

Today `CSettingsStore::Open` builds the file path and calls `create_directories` on its parent. If that fails, because a file named like the folder is in the way, it returns false before `filePath_` is set. Later writes then meet a store with no document and no path. `WriteInt` bails out on `!document_` before `Writable()` is even reached, and `Writable()` itself returns false at once when `document_` is null. So the failure is never reported.

My fix is to set `filePath_` before trying to make the folder. `Writable()` can then tell "opened but unusable" apart from "never opened" and call `ReportNotWritten` for the first case only. The early `!document_` check in `WriteInt` goes, so every write reaches `Writable()`. Other writers probably have the same guard and still need a look. I rely on the existing reporting to say it only once. The test replaces the Vorelk folder with a file containing "x", writes twice, and expects the file still to read "x", one report, and a clean exit.